Answers to page calls leave the launcher slowly. Every line is written to the socket on its own, and the queue of wire handlers waits behind input, drawing and media work. Answers to many calls should go out together in fewer writes, and sooner. Two things must not break. A flood of lines must not starve the rest of the loop. A handler that sends a line and then waits in a nested main loop for the reply must still get that line out.

Today `post` attaches a fresh idle source at `G_PRIORITY_DEFAULT` whenever nothing is scheduled. `drain` runs up to 256 tasks per turn and can recurse. Each `sock_write_line` goes straight to `write_line`, and a connected writer writes it at once. I want to hold the writer's output around each batch of handlers so that the answers of a batch go out in one write. I also want to run the queue at high priority, stepping down to default priority under a flood.

The risk is the nested loop. A handler that writes "ask" and then waits for the peer to receive it would wait forever if the hold kept its line until the batch ends, because the batch only ends after that handler returns. So the batch must not keep the line while the handler sits in a nested loop. Probably the queue has to send what is held when its drain re-enters, or flush before the nested turn polls; the writer's `flush` exists for that. I still need to confirm exactly where the queue calls it. Another option is to drop the hold and write every line immediately, but that throws away the point of batching.

The test should pin this down with a real socket. I connect `g_wire` to one end of a socketpair and post a handler that writes "ask". It then runs a nested loop until the other end is readable, records that it ran, and quits. Afterwards the other end must hold exactly the four bytes "ask\n". The test resets `g_wire` to unconnected and closes both fds so that later tests start clean. It needs the socket, unistd, glib-unix and link headers.